On Windows, exporting a workbook into a folder whose name the ANSI code page cannot spell (for example Cyrillic on a non-Russian system) can fail. It can also fall back to a short file name, or fail outright when the system has no short name. Saving there should just work, whatever characters the path holds.

Today NarrowFileName hands the workbook writer the system's narrow form of the path. On Windows that is the ANSI code page, or the short name of an existing file. So both callers, ExportWorkbook and ReportBook::Open, create an empty file to get a short name when the narrow name comes back empty, and give up with "его имя не записать в кодировке системы" when there is none. The writer on Windows opens its output through wide-character calls from a UTF-8 name, so that workaround is unnecessary. I will replace NarrowFileName with LibraryFileName, which returns UTF-8. On Linux it stays QFile::encodeName.

The writer's temporary files are still opened by narrow names on Windows, though. So I add WorkbookTempFolder. It returns a folder the code page can spell: the system temp folder, else the program's own. Linux returns empty, leaving the writer its default. The byte array must outlive the workbook, since options.tmpdir points into it, so ReportBook keeps it as a member. The test should check that the name round-trips to the native path, and that a non-empty temp folder exists.